Scripts that use indexed class properties need the bracket form to work. Today the expression compiler cannot write `obj[i]` for a class that declares a default indexed property. It also does not handle property access through the class's registered property declarations in a way that hosts can observe. We want member and default-property reads compiled correctly, with the host notified of property uses just as it is of variable uses.

The expression compiler already handles members through ReadMember, plus late-bound calls and constructor calls. What it lacks is a path for indexing a class instance directly with brackets. The class side now records a default property: SetDefaultProperty accepts only properties whose Decl.Params is non-empty, and FindDefaultProperty walks ClassInheritsFrom until it finds one. So I am adding ReadDefaultProperty for the postfix bracket case. I am also adding a shared ReadProperty that takes the TPSCompileTimeClass and the TPSDelphiClassItemProperty and builds the TPSValueProcNo call, filling in the accessor's procNo. That way named access and default access go through the same code. Indexed parameters get checked by ValidateParameters. Open-array parameters in accessor declarations need care, so I am adding a static IsOpenArray that resolves links and matches DynArray types whose names start with "!OPENARRAY".

For notification, NotifyVariable gains a defaulted member string. NotifyProperty on the expression side can then pass the instance plus the property name, and existing callers stay as they are. Edge cases to cover: a class with no default property anywhere in its chain must still fail on brackets, a default inherited from an ancestor, and a wrong argument count or wrong types. Tests should pin down both read and write through `obj[i]` and the member name the host receives.